The file-backed settings store has two gaps. First, it trusts its last parse whenever the file's identity, size and modification time look the same. On file systems with coarse timestamps, two saves within one tick can leave all of these equal, for example when the second save reuses the freed inode. Another instance's edit is then missed, and a later write can put the stale value back. Second, nothing bounds the file's size, so a huge file named as the store is read whole into memory. An oversized write is not refused either. Both should be caught and reported as faults.

Today load() stats the file and returns store_ whenever seen_ equals the new stat: device, inode, size, seconds and nanoseconds of mtime. Otherwise it opens the file, allocates a string of st_size bytes, grows it in 4096-byte steps while reading, and parses the result. update() formats the store and hands the text straight to replace_file. The stat comparison is the whole freshness check. A rename can free an inode that the next save's temporary file gets again. With 1 s or 2 s mtimes (ext3, FAT, many shares), size and time can then match too, so the edit goes unseen.

I'll follow git's racily-clean-index reasoning. A parse is trusted only if the stat matches and the mtime lies more than settled_after (2 s) before the moment of the last check. I'll put that in an unchanged() helper and a checked_ time point. checked_ has to be taken before the open, so anything written after it carries a later time. When the stat check fails, I read the bytes again and compare them with text_, the bytes the store was parsed from. If they are equal, I keep the parse and only refresh seen_ and checked_. Hashing or always re-parsing would also work, but keeping the text is simple, and the store is small.

For size I'll add store_max_bytes at 64 MiB, far above any realistic store. If fstat says the file is larger, I refuse it with EFBIG before reading. Otherwise I size the buffer to at most the limit plus one and never read past that byte, so a file that grows during the read is also refused. On the write side, formatted text over the limit becomes a lost write of kind "size". seen_ is reset because the parsed store holds an edit the file does not. Those parts live in the implementation file. I'll also need the new includes, and the header comment has to say all of this.

Tests should check three things. A sparse 4 GiB file is refused with "File too large" and stays untouched. An over-limit write is told once, then refused silently, and the earlier values survive. An in-place edit that restores the old mtime and size is still seen, and a following write keeps it rather than the stale value.